One installer UI test checks two unrelated things at once. It checks the theme colours of the frame and the footer buttons. It also checks the background colour and message margins of the exit question and the failure report. To get the popups it runs a full install against a held file, which duplicates what the run-end test already does. When it fails, it is unclear which feature broke, and the colour check only looks at the first fill and the first text per widget. I want each expectation to live in the test that already produces that state, so failures point at one behaviour.

Today ThemeColoursTheFooterAndGivesEachPopupItsMargins does a lot of setup. It builds three host versions, creates a held Nimbic.aex in the first plugin folder and starts the wizard. It then scans the recorded draw calls for the cancel, back and next buttons and the root frame. For each widget it compares only the first fill_rect colour and the first draw_text colour. After that it answers a question popup with escape, clicks cancel and then next twice, answers the failure popup, finishes the run and compares both popups' back colour and message_at against margins of 70 and 40. The run half repeats, almost step for step, the setup of RunEndWaitsForTheExitQuestion, which already drives a run into the held file and sees both the exit question and the failure report.

So I'll split the test along its two concerns and fold each half into a test that already reaches the needed state. The colours on the frame and footer belong in FramePaintsTheNoticeAndTheFooterSentenceOnWelcomeOnly. That test already walks the Welcome page's frame draw calls. There I can check the root's first fill as grey 0.071 and the text colour of the third frame call as grey 0.325. I'll also tighten the button check: exactly two fill_rect or draw_text calls per button, the pill's middle and then the caption, rather than "the first of each". Back stays disabled on Welcome, so its grey 0.09 fill still applies. I could have kept a separate colour-only test, but it would just restart the wizard to look at the same first paint the frame test already records.

The popup half moves into RunEndWaitsForTheExitQuestion. In that test, a step pushed with headless::push_step waits up to 20000 one-millisecond sleeps for install_state().done(). It records whether wizard input is enabled, is_finished() and the next caption, then sends escape to the focused widget if there is one. I'd rather not add a second capture path just to read the question's colours. I'll swap push_step for AnswerPopup(escape_key, &question, …), so the popup helper answers the question and also fills a PopupSeen for it. The recording code runs as that call's extra argument, and the manual escape send goes away. AnswerPopup probably has to grow that optional callback; I still need to check its signature and make sure the callback runs before the key is sent. Otherwise the captured wizard state would no longer be the state while the question is up.

At the end of that test I'll loop over the question with 70 and the failure with 40. Each check wants back colour grey 0.071 and message_at at (margin, 64), which is the margin plus the 24-unit picture and the 20-unit gap. A SCOPED_TRACE on the title separates the two. I'm dropping EXPECT_TRUE(native().is_visible()) at that point. After this rework the escape answer comes from the popup helper, and the popup checks take its place at the end of the test. The pending_steps, is_finished and input-enabled checks stay, and memsys::release_file(held) still closes the test.

One edge case: the old test skipped the "inside" checks. The merged test keeps them, so the question must still be the first popup, shown only after the run is done. The failure popup is still answered by its own AnswerPopup(escape_key, &failure) call afterwards, as now.

In short, the tests should pin down four things. The frame fill and notice text colour. Exactly one fill and one caption per footer button, in its theme colours. The run-end wizard state while the question is open. Shared back colour and distinct margins for the two popups. The old combined test can then be deleted.